The About notice's links are dead text in a plain text box. Clicking them should open the address in the system browser, but only for web addresses. If no browser is available, the user should be told. The notice text should also be translatable, so that non-Chinese users can read it.

Today CAboutWid shows the notice in a QTextEdit. That widget renders anchors but does nothing when one is clicked. noticeHtml builds the rich text with the Qt version in it. I am switching the member to a QTextBrowser, which can report link activation, and routing clicks to a private openLink(const QUrl &) handler. I keep the member name textEdit so that other code and the tests reaching into the widget keep working. The handler should accept only http and https schemes and ignore anything else, such as file, mailto or javascript. When handing the address to the system fails, it should say so rather than staying silent. I also need to stop QTextBrowser from navigating inside itself, probably by turning off its own link opening.

noticeHtml has to pass through tr() in the CAboutWid context so that a catalogue can replace it. The header comment should state this. The licence addresses should also appear as readable text, not only as hrefs. Tests should click each link with the desktop-services handler caught. The link-catching helper moves into a shared test header so both test files can use it. The tests should check that web addresses are opened and other schemes are not, that a missing browser produces a message, and that an installed translator changes the heading.